When the host closes the characterization tool's widget, the plugin keeps pointing the tool command at the old bridge. That bridge no longer watches any tool, so commands act on a dead panel and reopening does not build a fresh one. After the host closes the widget, the next open should create a new panel, and commands should not target the stale bridge.

Today `LiveHub()` is a const inline getter that returns `m_liveHub` as is. The comment above it says the pointer is empty only before a panel exists and after it is gone. Once the host closes its tool widget, the wrapper stops watching, and `AttachedTool()` on it then probably returns null. But `m_liveHub` still holds the wrapper, so the command treats it as live and never rebuilds. My fix is to check in the accessor itself: `LiveHub()` becomes non-const and moves out of line. If the hub has no attached tool, the accessor drops it and returns empty. I prefer this to making every caller test `AttachedTool()` because every path goes through this one getter.

The wrapper must be released with `deleteLater()`, not deleted on the spot. A caller higher on the stack may still be inside one of its helpers, such as a question box's event loop. I also need to check that `Adopt`'s bookkeeping in `m_hubs` tolerates a hub being deleted before shutdown. Its comment says "unless deleted before", which suggests it tracks hubs with guarded pointers. Any const callers of `LiveHub()` need a look too. A test should close the tool widget and then open again, and confirm that a new panel is built and the old wrapper is deleted later.